The script editor in the request dialog corrupts scripts saved in the old single-byte (Latin-1) encoding. Such a script holds bytes like é or £ that are not valid UTF-8. The editor shows them wrongly, and saving the script, even with no edits, can change bytes the user never touched. An old script should open with its accented characters shown correctly. Saving it unedited should give back exactly the same bytes. If the user types a character the old encoding cannot hold, such as €, the save should be refused with a clear message rather than silently altering the text.

Today ScriptDlgProc builds a string_view over ReqScript's content and passes it straight to SetText. On save it reads the text back with d.Text and stores those bytes. The edit control deals in UTF-8, so a legacy Latin-1 script, with a lone 0xE9 for é, is not valid text to it. What comes back on save is whatever the control made of those bytes. The script's stored encoding is never considered in either direction.

The approach I'm taking is to detect the encoding on Init. If the script is not strict UTF-8, I treat it as Latin-1, convert it to UTF-8 for display, and remember that in a flag. On save, while the flag is set, I convert back to Latin-1. A UTF-8 script keeps its current path. Converting everything to UTF-8 on save would be simpler, but it rewrites every non-ASCII byte of an untouched script. That is exactly what the user must not see. A strict UTF-8 validator already exists as IsUtf8 inside an anonymous namespace in the dev server's path checks. I'll move it into the os System module, beside Utf8ToUtf16, declare it in System.h, and point CheckPathName at os::IsUtf8 so that only one copy remains.

Two helpers go with it. Latin1ToUtf8 maps bytes 0x80 and above to a two-byte sequence. Utf8ToLatin1 accepts only ASCII and the C2/C3 lead bytes followed by a continuation byte. It returns false, leaving out untouched, for anything above U+00FF, a truncated sequence, or a bad continuation byte. Because it builds into a local string and moves only on success, calling it with the same string as input and output is fine. When the conversion fails, the save shows a Box mentioning Latin-1 and returns without freeing ReqScript, so the dialog stays open. A pure-ASCII script is valid UTF-8 and therefore never takes the Latin-1 branch. A script that happens to be valid UTF-8 and valid Latin-1 at once is read as UTF-8, which is the likelier intent.

The test loads "-- café £\r\nselect 1" in Latin-1 bytes. It checks that the editor shows the UTF-8 form, then saves unedited. Next it reopens the editor, types a euro sign, and saves. That save must not end the dialog and must raise exactly one message box mentioning Latin-1. After a cancel, ReqScript must still hold the original bytes exactly.